Several source files no longer match the project's formatter settings. A number of lines run past the configured line length, and at least one empty constructor body is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. That makes unrelated changes noisy to review. I want the affected sources, including the monkey test driver and the conversion tests, brought into line with the formatter's output. Nothing the programs or tests do should change, including every message text.

The monkey driver, its test entry point and two conversion test files have drifted from the formatter's style. In the driver, the hang report passed to std::fprintf, the Tab/Shift+Tab call to pressKey, the weighted choice built from std::uniform_real_distribution and std::accumulate, and the keys table in chooseListItem all run past the limit. So do the note calls that build a QKeySequence string, the clock failure message in checkAlways, and the localeNumbers table in randomAnswer. The Monkey constructor ends with an empty body split over two lines, where the formatter wants it compact. In the other files the pattern repeats: long qEnvironmentVariable initialisers and qInfo calls in survivesRandomUserActions, a long newRow line, and long require and std::any_of lines in the property checks.

The cause is formatting only. The fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would likely differ from the tool's output in small ways, and the next run would rewrite them again. Raising the column limit would avoid touching these files, but it would change the layout of every other file in the project and go against the agreed style. Adding exclusion markers around these spots would only hide the drift.

The spots that need a careful look are the string literals. In randomAnswer, one entry is written as two adjacent literals, "\u2212" followed by "5". The formatter will probably put them on separate lines inside the QStringLiteral. That is harmless, because adjacent literals are joined at compile time, so the element is still a minus sign followed by 5. The summary qInfo format string in the test is also long. The formatter will probably break it between "timed " and "out, ", which is ugly but yields exactly the same text. I could re-split that literal by hand at a word boundary, but then it would no longer be plain formatter output, so I leave it as the tool makes it.

Brace initialisers are another spot to check. The keys table in chooseListItem moves its `=` onto a continuation line and repacks its entries. I need to confirm the order of the entries stays the same, since pick indexes into the table and the monkey's behaviour for a given seed depends on that order. Key_Down appears twice on purpose, to weight the choice, and both copies must survive. The same care applies to the localeNumbers and special tables: no entries dropped, reordered or merged.

Nothing else should need to change. No identifiers, logic, environment variables or default values are touched. The default seed 20240612 and the default 20000 actions stay as they are. It is probably worth running the formatter over the whole tree once more, to catch any other file that has drifted the same way.

For verification, the existing test suites should pass unchanged, and the monkey run with the default seed should perform the same sequence of actions. A dry run of the formatter in check mode over these files should then report nothing. If the build runs a format check, it will keep them that way.